The program can only run full screen. Users want to switch between full screen and a window on the desktop with Alt+Enter, as in games, and the program should be able to start in a window. In a window the 640×480 picture is scaled to whatever size the user gives it. Tests using the headless platform need to be able to see and check which of the two states is in force.

The Platform interface is gaining a virtual for putting the main window into the desktop's frame with a picture size, or taking it out again. HeadlessPlatform is a final override of Platform, so it must implement it or it stops compiling. Its implementation records the last picture size and writes a log line: "desktop frame for WxH", or "no frame" when cleared. ShowWindow, when a frame is set, logs "show window in its frame" and leaves windowPosition_ alone, since the desktop places such a window. I keep the state as an optional Size member that starts empty, next to windowPosition_ and windowVisible_.

Tests then need a way to read that state, so I am adding a DesktopFrame() accessor beside WindowPosition() that returns the optional. Tests should check three things. The first showing in window mode sets a 640×480 frame and no position. Switching to full screen clears the frame, logs "no frame", and leads to a new placement. Switching back sets the frame again. If full screen fails, the frame is restored.